While a log is being reviewed, or whenever there is nothing to connect to, menu commands such as Reconnect, Disconnect, Send Break and the XModem and ASCII transfers still look available. They should appear greyed in that state, so the user can see they cannot work without a device session. Commands that do not need a session must stay enabled.

CommandState computes enabled and checked for each command. Key-set commands return early. The switch then sets enabled for a few cases, such as EditStyles keyed on hasCurrentScheme. Nothing in it looks at connectionKind, so the session commands stay enabled when the kind is 0 (for example, a log under review with no spec yet). I want a single classification of which commands need a session, exposed in the header, so the control's OnCommand path can also use it to report "The device session is not open." before any file chooser opens. Putting per-case checks inside the switch would duplicate that list.

The check goes before the switch, so key-set commands are unaffected. It only disables when connectionKind is 0. None of the seven session commands seems to have its own case later that would override this, but I still need to confirm that. The test should cover two things at kind 0. First, each of the seven is marked as needing a session and is disabled. Second, commands like ClearData, LoadLog, GoBackOnline and SaveBuffer are not marked and stay enabled.